On a line that loses frames, one wait in vain for replies owed to earlier frames marks the sensor address silent, even though those frames may never have reached the sensor. The address should be judged silent only by the tries of its own requests, so later frames still wait for their replies past the reply time.

Today `OwedReplies::waited` marks the address silent whenever a wait was set (`waitFrom` is not `TimePoint::max()`) and nothing was heard on the line since then (`lineHeard_ < o.waitFrom`). It does this whatever kind of line it is. The header comment already says that one long wait in vain is enough only on a line that has lost nothing for good, and that on a lossy line it takes a second. But the frames waited for before another frame are not that frame's own request. On a lossy line they may have been lost on the way out, so their silence says nothing about the sensor. I will add a `!losesFrames_` guard to that condition, so that on a lossy line only the address's own tries decide. I still need to check that the path counting those tries marks the address silent on its own. I will also reword the comment on `waited` and the header paragraph to match.

The test should build a lossy line. Register 12 goes unanswered and is lost for good, register 20 is answered, and register 30 goes unanswered. Before frame 40, exactly one reply is owed, the one for register 30. After `waited`, `waitPast` must still be greater than zero, which shows the address was not marked silent.